When a student's file can't be graded, its entry in the JSON report carries only the file path and an error, so the student's name is lost. Failed entries should also carry the name, so every student appears identifiably in the report.

Right now the report test expects an ungradable file's JSON object to hold exactly two keys, "file" and "error". The "error" string must be non-empty, and graded entries carry the fuller result that qzt grade returns. The name is probably derived from the file path, as the answers CSV does. That is why the CSV rows start with names like '=2+2 for class/=2+2.da, so the name is available even when parsing fails. I want failed entries to also include "name", which makes three keys. The test should pin that count and keep checking that "error" is non-empty.

Alongside this, csvField moves into a report namespace, so the answers CSV test calls report::csvField. That probably means the report code is being reorganised and the helpers now live under that namespace. I still need to check the other callers of csvField and that the formula-quoting expectations for names still hold.